The file dispatch tests check particular cases by hand, so nothing ties the file type table to what reading and writing actually do. A row can say it reads or writes a format while the dispatch refuses it, or the reverse, and no test would notice. I want a test that goes over every row of the table and confirms that each claimed capability matches what the dispatch does, so the table and the dispatch cannot drift apart.

ReadFileByType and WriteFileByType switch on a file type, and the type table reports CanRead and CanWrite for each row. The existing tests check hand-picked refusals, such as the cases in WritingRefusalsSayWhyOrNothing. They do not walk the table, so a row added or edited later is never checked. The cheapest way to tell "reached the reader or writer" from "refused" without real fixtures is to point each type at a file or folder that does not exist. A real reader fails to open it and hands back the system's "No such file or directory" reason. A refused type returns one of the refusal codes -102, -110 or -111. On the write side the path sits under a missing directory, so a real writer's message ends in ": No such file or directory". A refused type still produces a message starting with "Unable to save file " plus the path.

FileUnknown is skipped because it has no meaningful extension or capability. Every write is expected to return nonzero. I build file names from the row's Extension so any dispatch that looks at the name sees the right one. The test pins down three things: refusal codes appear exactly when CanRead is false, readable rows return the missing-file reason, and writable rows surface the open error rather than a generic refusal. If a row disagrees, the reader, the writer or the table still needs a look.